Saving a screenshot over an existing PNG is not all-or-nothing. If the write fails partway, the old picture is gone. Pointing the save at a FIFO or a device node writes into it. A failed save should leave an existing file untouched, and the save should only ever replace a regular file.

Today save_png opens the target itself with fopen in "wb" mode, which truncates it at once. It streams stb's output through an 8 KiB setvbuf buffer, and on any failure it removes the path. So an existing screenshot is lost whenever the encoder, a write, or fclose fails. A FIFO or device named as the target gets opened and written too. A FIFO would block the open, and the old test even aimed a save at /dev/full. I'll check the path with symlink_status first. I refuse anything that exists and is neither a regular file nor a symlink, and any error other than no_such_file_or_directory. Then I write to a TempFile created beside the target and commit it by rename. Because the temporary file sits in the same folder as the target, the rename stays on one filesystem. Buffering moves into Sink, because the platform File presumably has no stdio buffer. The sink flushes at 8192 bytes, and once more after stb finishes.

The header comment has to stop promising "no partial file" and describe the rename and the refusal. The tests should pin several things down. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must keep the old bytes and leave no temporary file in the folder. A FIFO must stay a FIFO. A character-device twin of /dev/full, made only when running as root, must stay a character file. The failure cases should leave the folder empty.